Every time "Browse..." is pressed for a data file in the print-label dialog, the file chooser opens in the same default place, even just after the user picked a file somewhere else. It should open in the folder where a data file was last chosen, including in a later dialog. If a file is already named in the field, it should open at that file.

Today the print-label dialog's Browse button probably just hands the chooser a fixed or empty start. It has no memory of where the user last chose a data file, so people working from one folder of lists have to walk back to it every time. The export path is getting the same treatment. There, requests now carry a kind, so documents, exports and data files each remember their own folder, and that memory is kept in settings such as "ExportFolder" so it lasts into later runs of the program. The data-file chooser should join that scheme rather than keep a private member on the dialog, because the dialog's instances don't live long enough to carry the memory.

The start location has two rules. If the file field already names a file, the chooser starts at that file. If the field is empty, it starts in the remembered folder, which is the directory of the last chosen file, not the file itself. The test will pin this down with an injected chooser that records each start and always returns "/data/lists/parts.csv". In one dialog I browse twice, and the second start should be the full path now in the field. Then I open a fresh dialog, clear the field and browse again, and that start should be "/data/lists". I still need to check how the dialog reads the shared setting and that the first browse has a sensible default.